The test that checks locale patterns are refreshed in a clock side's pattern lists relies on a small file-local helper that assigns four format patterns one by one. It adds indirection for a single caller and hides the test's setup. The setup should state the four patterns inline, at the point of use, so the test reads directly.

Today `SetPatterns` takes a `ClockSide` and four C strings and assigns `ShortDatePattern`, `LongDatePattern`, `ShortTimePattern` and `LongTimePattern` on `side.FormatSettings`. Only `RefreshReplacesOnlyTheLocaleEntries` uses it. I want to drop the helper and assign `side.FormatSettings` from a braced initializer with designated members, so the expected inputs sit right above the `RefreshLocalePatterns` call and the assertions on `DatePatternList`.

This is not a pure rewrite. Assigning a whole aggregate resets every member I do not name to its default, while the helper touched only the four patterns. I need to confirm that `RefreshLocalePatterns` reads nothing else from `FormatSettings`, or that the defaults are harmless there. Designated initializers also need C++20, the type must be an aggregate with no user constructors or private members, and the designators must follow declaration order. The build settings and the settings type still need a look. The test should keep pinning that only the locale-derived entries change while index 2 stays "kept".